Several owning pointer arrays each re-implement the same chores: finding an element's index, inserting a new element after a given one (or at the end when that one is absent or null), and deleting every element. The job/test code carries private helpers for this, the transaction and job arrays each have their own find and delete-all, and the profile manager loops by hand. The copies differ in small ways, such as deletion order and whether the array is emptied before elements are destroyed. I want one consistent behaviour for all these containers, so fixes land once and the classes stop drifting apart.

Today this file defines two anonymous-namespace templates, InsertPosition and IndexOf, and uses them for CJob's test list and for CJobArray::Find. CTest::AddXact already calls m_arrXacts.Find, which comes from CXactArray, but still uses the local InsertPosition. CJobArray::DeleteAll and CXactArray::DeleteAll are near copies: both move the elements into a temporary array, empty the original, then delete. CJob's destructor does something different. It deletes each test while the pointers are still in m_arrTests and only then calls RemoveAll. CQXProfileManager::DeleteAll pops and deletes from the back, and CXact::AddXact computes its insert index by hand through FindXact. That makes four variations of the same logic.

The cause is that none of the element types shares a typed pointer container with these operations, so each owner grew its own. Rather than move the anonymous helpers into a shared header as free functions, I am putting Find, InsertAfter and DeleteAll on a shared typed array that m_arrTests, m_arrXacts, m_arrChildren, m_arrProfiles and the job array all use. Free functions would still leave each owner writing its own delete loop. A member DeleteAll lets the empty-first behaviour, the one the old CXactArray comment argues for, become the single rule. That removes CJobArray's and CXactArray's out-of-line bodies here and in the transaction file, so their declarations in the headers need a look. They probably become typedefs or thin subclasses, and any other caller of those classes still has to compile.

InsertAfter has to reproduce InsertPosition exactly. A null pAfter, or one not in the array, appends at the end. Otherwise the element goes at pAfter's index plus one, and the return value is the index used. CTest::AddXact, CJob::AddTest and CXact::AddXact all return that index cast to int. The duplicate check stays in the callers: AddTest now uses Find where it used IndexOf, still returning -1 when pTest is null or already present. CXact::AddXact keeps its cycle check before inserting and still sets m_pParent afterwards.

Two behaviours shift slightly. CJob's destructor now empties m_arrTests before destroying tests instead of after, which is harmless and matches the transaction arrays. The profile manager's DeleteAll used to delete back to front. The shared DeleteAll probably deletes front to back from a detached copy, so any profile destructor that depends on order needs checking. RemoveProfile now returns FALSE for a null pointer up front, where the old loop would have matched a stored null. ProfileExist already returned FALSE for null, so that stays the same.

Tests should pin down the following. InsertAfter with a null, absent, first and last pAfter gives the right positions and return values. Find returns -1 for missing elements. AddTest and both AddXact methods reject duplicates, and AddXact still rejects cycles. DeleteAll leaves the array empty before any element destructor runs and deletes every element exactly once. CJob destruction frees all its tests, and RemoveTest by pointer works for present and absent tests.